When the reply-shape sweep drops a column from a table that has only one field, the rebuilt table is left with no fields and therefore no rows. The "field missing" case then tests nothing. A single-field table should still give rows that lack the expected field, so readers are checked against a missing field.

Today `rebuild` copies the fields of `rows` one by one. With `Change::Drop` it leaves out `column`, with `Retype` it swaps text and integer types, and with `Null` it nulls the column. It also caps the row count at the limit and puts `huge` into the first text field. If the table has only one field and that field is dropped, the result has no fields. A table without fields has no rows, so a reader sees something close to an empty reply instead of rows missing the field it asks for. The variant loses the point it was meant to test.

I can't drop that field, so instead I give it a name no reader asks for. I'll add a `Rename` value to `Change` and prefix the field name with "Not". The conversion happens up front, only when `change` is `Drop` and `rows.fieldCount()` is 1. Wider tables still really drop the column. Because the rename runs before the retype and huge-text checks, the renamed field keeps its type and can still receive the huge text. A test should pin two things: a one-field table under Drop comes back with rows whose field has a different name, and a multi-field Drop still removes the column.